The opening books live in a single global BookSet that BookProbe and BookMoves read implicitly. That forces every caller, including tests and the fuzzer, to share one process-wide book state. Probing should work against whichever book set the caller owns, so several engines or tests can hold their own books independently.

Today the header declares `extern BookSet bookSet`, and BookMoves picks `bookSet.book[1 - pos.sideToMove]` from that global. BookProbe calls BookMoves and then picks a candidate by the millisecond clock. The UCI option code appears to be moving its own globals (uciOptions, booksStale, polyglotBook) into a session and engine object. A hidden global book set does not fit that shape, and it makes tests depend on shared state that must be reset between cases. I could keep the global and add overloads, but two paths to the same state would invite drift. So I drop the extern and the definition, and both functions take a `BookSet&` first.

Behaviour is otherwise unchanged. An empty opposing book still yields 0, and so does a history that is too full. Every caller must now supply a set. The fuzzer and the probe tests will each create their own BookSet on the heap. Because of that, LoadBookSet in the test fixture can no longer be static. The UCI side probably needs to hand its session's books through, and that still needs a look. The existing tests should keep pinning the same behaviour: no book or an empty book gives no move, a lone candidate is always chosen, the board and history are left untouched, and black to move looks in the white book.